Wildcard matching of file names ('*' and '?') is written twice: once in the POSIX file system's WildcardMatch and again as a private helper in the repair code. The two copies have already drifted: one ignores ASCII case, the other compares characters exactly. There should be one shared matcher so both places match names the same way.

Both copies use the same greedy backtracking scan. They remember the last '*', retry from one character further into the name on a mismatch, and skip trailing stars at the end. PosixFileSystem::WildcardMatch lowercases ASCII letters before comparing. The repair helper Matches compares exactly, because its callers pass keys that FoldCase has already folded. It also returns true at once for "*.*". The scan alone would not do that, since "*.*" needs a literal dot and would reject a dotless name. I'll move the case-insensitive scan into a small platform header with a dl::WildcardMatch function. The POSIX method will forward to it, and the repair code will call it instead of its own copy.

The "*.*" rule is about how a search treats that pattern, not about matching itself, so it stays at the one call site in EntryNames. EntryNames keeps its prefix and backslash checks before calling the matcher. Folded keys should still match under a case-insensitive compare, though it's worth checking what FoldCase produces. Tests should cover case-insensitive letters, '?' against exactly one character, backtracking across several stars, trailing stars and empty names. Another test should show that "*.*" still accepts a dotless name in the repair path but not in the plain matcher.